Checking a newly laid number against GDI's drawing costs a full-frame repaint each time. The check makes a surface the size of the whole frame, zeroes it, paints the backdrop, number and overlay with GDI, and compares every byte. But only the number's box can differ from what GDI would give; outside it the laid frame already holds GDI's own backdrop and overlay bytes. The check should look only at the number's box, over the frame's actual backdrop and overlay. It should still repair any difference, and still leave the pixels untouched when the drawing cannot be made.

Today CheckLaidFrame takes only the number and the angle. It builds a DibCanvas of width x height and clears it with memset. It asks PaintLeaderBackdrop, PaintLeaderNumber and PaintLeaderOverlay to paint the whole frame, then memcmps all biSizeImage bytes against the laid pixels, copying GDI's frame over them when they differ. Every byte outside the number's box is work spent confirming what is already known. The backdrop and overlay there are stamped from runs that came from GDI, and the number's text does not reach outside its box. It also means repainting the backdrop from the angle, even when the caller already holds that backdrop as runs.

I'll make the check take the box together with the frame's backdrop and overlay runs. It allocates a buffer only the size of the box, and a bad_alloc there becomes CannotBeMade. It stamps the backdrop runs that fall inside the box into that buffer. It draws the number over it with DrawNumberOver, at the whole surface's coordinates, and then stamps the overlay. I stamp the runs rather than painting the backdrop again because the runs are the bytes the laid frame was built from. The stamp lambda writes at a box-relative offset, which ForEachRunInBox probably supplies. The number drawing must report that its own font was made. If it fails or a fallback font is used, the check returns CannotBeMade before touching the pixels, because that drawing is not the one to compare against.

The comparison goes row by row. DIB rows are bottom-up, so surface row y sits at height-1-y in the pixels and box.bottom-1-y in the box buffer. The two buffers use different strides (DibStride of width and of the box width), and I compare only the box's right minus left times 3 bytes so padding never counts. Only rows that differ are copied, and the result is Differs if any row was copied. The header comment changes to describe this.

Callers have to pass the box and the runs instead of the angle, and the frame-planning code probably needs a look to match. Tests should pin down four things: a correctly laid box reports Same, a wrong byte inside the box is replaced with GDI's, bytes outside the box are never written, and a failed font or allocation leaves the pixels exactly as they were.